`mireto_bank stats` reports the old answer cues, but it misses the patterns an exam-format bank gives away. In bank order a key may repeat the previous key's position or take the one after it. A combination question's key may be the choice with the most common elements. Absolute words may sit in keys more than in distractors. Six-choice multi-answer questions may favour one number correct. Stats should report these, count exam-format questions by paper group, and let a bank that is being rebalanced tolerate named cues under `--strict`. The areas list should take an optional third column 試験区分. A `keys` command should list each question's key and first line as CSV, for the release key list.

Today ScanBunyaList treats line 1 as the header without looking at it and skips empty rows. It requires every other row to have exactly two cells, and it fills a map from file name to area string. Stats exits with the problem code under --strict when AnyUnlikelySpread or WholeBankShowsCue(stats) holds. No cue can be excused. --strict is the only stats-only option, and there is no command to list keys.

The paper group is per file, like the area, so the natural place for it is a third column of the same list. I make the first row decide the format. It must have two or three cells, with the file header in the first cell and kBunyaHeader in the second, plus kKubunHeader in the third when there are three. After that every row must have that same number of cells. This is stricter than before: a wrong header used to pass silently, and now it is reported. A group that IsKubunName rejects is reported at column 3 with KubunProblem, which names the allowed groups. ScanBunyaList returns whether the third column exists, and ScanSources hands that to SetBunya. The scanner then adds a tenth column only for lists that have it, so two-column lists keep producing nine-column rows. One edge: an empty row after the header is no longer skipped, because zero cells is not the expected column count. I need to check whether the scanner ever passes such rows through.

For tolerating cues, I prefer named opt-outs over a blanket "ignore cues" switch. A bank being rebalanced for one pattern should still fail on any other. ParseArguments accepts only key-repeat, key-after, combination, key-words and correct-count, and it collects them into a set. The set goes to WholeBankShowsCue, and a spread still fails regardless. So that a tolerated cue is never hidden, Stats prints a note line for each allowed name that ExamCueNames finds in the whole bank's examCues. main has to reject --allow-cue outside stats, just as it rejects --strict. The parser does not require --strict for --allow-cue; without it the option only adds notes, which is harmless.

The keys command follows the shape of stats. It takes one bank file or only CSV sources, and it refuses pictures, picture sources and an areas list, since none of them affect the keys. Rows go to a KeyLister. Any reading problem, or a failure from FormatKeyList to produce UTF-8 CSV, prints the problems and the error and exits with the problem code. A partial list could corrupt the release key list, so nothing is printed in that case.

Elsewhere, the scanner needs SourceBunya and the withKubun flag. The content check has to accept a tenth column header and ten-cell rows. The stats code needs the exam cue figures, ExamCueNames and the allowed-set form of WholeBankShowsCue. The help text and both usage lines must show the new options. The help also mentions scripts/update-bank-keys.sh as the consumer of keys, so that script probably needs writing or adjusting.

Tests should build a fair bank whose keys follow a de Bruijn order and whose combination, absolute-word and six-choice questions are balanced, and check that no exam cue is named and strict stats pass. Then one bank should be built for each cue, and each should fail strict stats; allowing exactly that cue should make it pass. For the areas list, tests should cover a bad header, a wrong cell count, an unknown paper group at column 3 and a repeated file name. The keys output should be checked for a small source.